When an xboard/WinBoard front end sends "cores N", the engine silently ignores it. It never advertises that it can search on more than one thread, so it always searches on one. A front end or tournament manager that grants several cores gets no benefit. The engine should announce multi-thread support to protocol-2 front ends and honour "cores N" by searching on N threads, up to whatever the engine can actually run. A missing number should get an error reply. After a reset to protocol version 1, searches should go back to a single thread.

Today "cores" sits in IGNORED_COMMANDS next to "egtpath" and "bk", so the dispatcher drops it. The feature line never says smp=1, and a front end that respects features probably won't send "cores" at all. The search side is now per-thread: node_count, pv_table, pv_end and on_pv_line are PER_THREAD, and the transposition table has moved into its own header. So the missing piece in this file is the protocol side. I take "cores" out of the ignored list and add smp=1 to the feature line before done=1. Then I route "cores" through the same chain that handles "memory" and "nps".

cores_command follows the shape of memory_command. It reads a number with read_number/next_word, and on failure it prints "Error (missing number): cores". On success it passes the value to set_search_threads. I leave clamping to set_search_threads, which knows how many threads the engine can run, rather than duplicating a limit here. Zero or negative values should still be checked there. reset_version2 sets protocol_version back to 1, and version 1 has no smp feature. So it should also call set_search_threads(1); otherwise a thread count left over from an earlier session would carry into a front end that never asked for it. One more fix is needed: the table now stores TTSlot rather than TTEntry, so the size in the memory-failure telluser must be computed with sizeof(TTSlot), or it would report the wrong megabytes.

The tests should check four things. The feature line contains smp=1. "cores" with no argument prints the error and leaves the thread count alone. "cores N" reaches set_search_threads with N. A version reset brings the count back to 1. The table tests already move to tt_probe with an out-entry and tt_entry_at, and that needs no change here.